The idle CPU-time report in `run_session` does not match the layout the project's formatter produces. A formatting check over the tree would flag it. It should be reflowed to the agreed style with no change in behaviour, so the source tree passes a formatting check cleanly.

In `run_session`, the `std::printf` call that reports idle CPU time keeps its format string on the same line as the opening parenthesis. The continuation lines are aligned under that string. The other files being touched in the same sweep look like the same kind of fix. Lambdas and long calls get split when they run past the column limit, and switch cases go one per line. Some broken lines also get joined again where they now fit. That suggests a wider column limit and a formatter pass across the sources. Here the formatter probably wants a break right after `std::printf(` and a plain four-space continuation indent, because the string is too long to stay aligned after the parenthesis.

This is purely about layout. The format string, its concatenated pieces, the argument order and the `idle * 60.0 / static_cast<double>(idle_seconds)` scaling all stay the same, so the printed output is identical. I reformat rather than rewording or shortening the message, so that nothing that reads the output is disturbed. No test needs to change. The useful check is that running the formatter again leaves the file untouched, and that it still builds without format warnings.